When a song finishes syncing, the studio saves its sync receipt and shows "Synced" before it adds the song's id to the library's song index. Once the receipt exists, no later pass syncs that song again. So a studio that quits in between never records the song in the index. The index must be written before the receipt, and a test should pin that order down. The version-deletion test is also unreliable: it can read "Synced" before the marker file is gone. It should wait for the marker itself.

In `ZibSyncService::syncSong` the order today is this. Under the mutex it writes the receipts cache and sets the status to "Synced / " plus the title. Only after that does it call `knownSongIds`, insert the id and call `writeKnownSongIds`. The receipt is what stops later passes from touching the song, so it has to come last. I'll move the index update above the locked block and keep the rest as it is. Then a quit between the two steps leaves at worst an indexed song without a receipt, and the next pass syncs it again and writes the receipt.

The existing upload test checks `knownSongIds` after `statusBecomes ("Synced / My Song")`. That only shows the index ends up right, not that it is written first. Killing the studio at exactly the right moment isn't practical, and file modification times are too coarse to order two writes that happen back to back.

What I can observe is the order in which files land in the library folder. The index and receipt files are probably written to a temporary name and renamed into place, which I should confirm. If so, an inotify watch on the library with `IN_MOVED_TO` records each rename in order. I'll wrap that in a small helper. It opens a non-blocking descriptor before `start()`, drains every queued event when asked, and keeps the names in arrival order. The test then looks up the first rename to `songIndexFileName` and the last rename to `syncCacheFileName`. It requires that a receipt rename exists and that the index comes before it. The receipt may be rewritten more than once during a run, so comparing against its last rename asks only that the index reaches the folder before the receipt that ends the song's sync. On failure the message prints the whole rename order, which makes a failure readable. Events with an empty name are skipped, and the buffer is aligned for `inotify_event`.

The version-deletion test has a separate race. The marker `.tolv-zib-delete-version-full-mix` is removed only after the service's answer to the DELETE arrives. The status can already read "Synced", because a pass that synced the song between the removal of the version's file and the request describes the song without that version. So, when the case expects the marker to go, the test should wait for the file to disappear before it checks the final status. The closing check that the marker's existence matches `! markerRemoved` stays as it is. In the case where the marker should remain, there is nothing to wait for.

Other tests are being made sturdier at the same time. They release held openers and workers on failure, and they make the test bridge wait for room in its ring. Those changes are unrelated to this ordering and need nothing from this file.